The update index class is declared to unpack every requested archive from the work folder's "upd/" directory into its destination sub-folder, but that unpacking step is not there yet, so a requested update never reaches the player's data folders. It should unpack each requested archive into the right sub-folder, with the destination matched case-insensitively. Each archive that unpacks should be deleted, its entry marked downloaded and the index saved straight away. An archive that fails should be reported as skipped and stay offered. The result should be that of the last archive handled.

Today the class can read and save the index, mark entries as requested, and list the requested names through DownloadRequested. WorkSubFolderFor matches a trimmed destination against its own private table of folder names ("sco", "pro", "lgp", and so on). UnzipRequested is declared in the header but has nothing behind it. I want that table to come from one shared list, basMockItUp::WorkSubFolderNames(), so this class and whatever else builds the work tree agree on the spelling. The loop still returns the on-disk spelling, so "STR" resolves to "str". The unistd.h include appears to be unused here, and the win32 file-system header supplies DeleteFile.

For each requested entry, I rebuild the stored name and check the entry again with EntryIsSafe before writing anything, because this is where files are created and deleted. I also refuse when WorkFolder is empty, since the paths would otherwise be relative. The archive is WorkFolder + "upd/" + name, and it unpacks through clsVCZ::UnZip into WorkFolder plus the sub-folder plus "/". If unpacking succeeds, I delete the archive, set FileDownloaded and call SaveUpdateFile at once. Saving per archive means an interrupted run keeps what it has already done, rather than deferring one save to the end. On failure I show "Unable to GET 'upd/<name>'." with the caption "Update File Skipped" and the exclamation icon, and leave the entry unmarked. The return value is simply the last result, so it is false when nothing is requested, matching the header comment, which I am rewording to spell this out.

Tests should cover the following. Two requested entries where only the first archive exists: the file lands in mas/, the archive is gone, entry 0 is marked in memory and on disk, and there is exactly one message with the exact text. The saved index should equal the published one except for that mark. A capitalised destination should land in "str". Unrequested entries should be left untouched, with no messages shown.